The goal editor's model tracks the read of the goal poorly. The read shares its busy flag with the save. "No goal yet" is just an empty goal, checked through an id. A separate failure flag has to be combined with that id to tell whether anything was read. The read should have its own clear state: loading, loaded, or failed. An answer without a goal, or a failure, should keep whatever goal was already shown. The editor and the save should act only on a goal that has really been read.

Today `goal` is a `Published<Goal>` that starts as `Goal{}`. `getGoal` goes through `loadInto` with the inherited `loading` and `goalLoadFailed`, and `goalUnread()` guesses "never read" from `goalLoadFailed && !goal->id`. Because of this, callers cannot tell the read's busy state from the save's. The empty goal has to stand in for absence. `updateGoal` decides whether to send anything by looking at `goal->id` alone. `EditGoalImpl::load` skips filling only when `goalLoadFailed` is set, and the view's loading look is `loading || goalUnread()`.

I am replacing this with a `ReadLoad<std::optional<Goal>>` that owns the read's state. `getGoal` takes a token from `begin()` on the main thread and makes the request. Back on main, it calls `failed(load)` when there is no response. Otherwise it calls `arrived(load, ...)`, passing the answer's goal, or `shownGoal()` when the answer carries none, so a goal-less answer keeps what was shown. Doing the state changes on main before returning means anyone awaiting the load reads what it published. Per the comment, I keep named values around each `co_await` because GCC 12 mishandles temporaries across a suspension. The lookups stay on their own flags, and `loading` now belongs only to the save. `updateGoal` takes the id only when `goal->loaded()`, so nothing is sent before the read lands.

Callers change with it. `EditGoalImpl::load` returns unless the read is loaded, and the body uses `goal->inLoadingLook()`. The tests drop the old `loading`/`goal` event ordering, read the goal through `shownGoal()`, and check `goal->loading()` and `goal->failed()`. Tests should pin three things: a failed read keeps the earlier goal and sets `failed()` exactly when the answer is reported as failed; no PATCH goes out before the read; and the gallery waits on `loaded()` instead of `loading`.